Host-push ingest is slowed when the host keeps sending ticks for the same instrument. Each call re-measures and re-validates the venue and symbol texts, even though they are unchanged from the previous call. Same-instrument pushes should skip that repeated work, with identical acceptance results.

Today assign_symbol always calls qx::ffi::symbol_view_from_ffi_ref on the host's qx_symbol_ref_t. That call measures and checks the texts, and then the result is copied into out, whose string storage is reused. In the common ingest pattern the reference names the same instrument as the previous call. So that measurement and validation is repeated work, because out.venue and out.symbol only ever hold texts that already passed the checks. Before the view is built, I will compare the incoming C strings against the stored std::string values and return true early when both match.

The comparison must not read past the host's text. I use strncmp bounded by stored.size(), which stops at the host's NUL, and then check that text[stored.size()] is the terminator. The stored strings hold no NUL bytes, so this test is exact. A null pointer never matches and falls through to the normal path, which rejects it as before.

Caveat: on the first call out is probably empty, so an empty host text would match an empty out without being validated. I need to confirm that empty texts are acceptable to the normal checks, or else guard against that case. Tests should pin down that:
- a repeated identical reference is accepted;
- a prefix or extension of the stored text is not treated as a match;
- a null field still fails;
- after a rejected reference, a later reference goes through full validation.